Every command handler receives the whole engine state, even when it only needs one part of it. A procedure command could therefore touch settings or the active dataset without that being visible. Each handler should declare just the slice of state it works on, so its reach can be read from its signature.

StartProcedure, EndProcedure and HasProcedure each take an EngineState& today, yet they only use state.output, state.log and state.documents. Elsewhere, output handlers now take OutputState&, settings readers take SettingsState&, and handlers whose needs cross parts get a small context struct, such as LanguageContext or DictionaryContext. The procedure handlers belong with the output ones, so I narrow their parameter to OutputState&. The bodies do not change, because the member names are the same. I could have given them a dedicated context struct like DictionaryContext. That is only worth doing when a handler mixes parts, though, and output, log and documents all sit in the output slice the other output handlers already use.

I should check that OutputState really exposes both output and log as references into the one EngineState. EndProcedure closes with state.log.entries().size(), and a copy would give the wrong count. Registration of these handlers probably needs no edit if the table derives the part from the handler's signature, but that still needs a look. The dispatch test already pins down that an OutputState handler's log entry lands in the real state. A procedure-specific test could open and close a procedure, then check HasProcedure and the stored document.